The record inspector carries options and settings that the two editing dialogs never use: tree lines, visible-only tabbing, own background colours, picture masks from the data set, an active-record colour and a focus-tab style. They clutter the API and mislead readers. Trim the inspector down to what the dialogs actually need, keeping their look and behaviour intact.

Today applyDialogSettings sets eleven option flags on the inspector. Among them are ovTabToVisibleOnly, ovShowTreeLines and ovUseOwnBackgroundColors. It also turns on pictureMaskFromDataSet. The header declares more flags besides: ovTabExits, ovHighlightActiveRow, ovFillNonCellArea, ovHideCaptionColumn and others. It also has an activeRecordColor in the paint options and a TInspectorSetFocusTabStyle enum. Most of this has no effect the dialogs depend on. I am cutting the enum to the eight options that remain and renumbering their bits from 0 to 7. The picture-mask property, the active-record colour and the focus-tab enum go away. TAlternatingRowRegion moves into its own header, and this one includes it.

The renumbering only works if nothing stores the raw option values. That needs a look, as do any other callers of the removed names. In applyDialogSettings, the option set and the comment that mentions "eleven options" have to change too. The paint test should assert the exact reduced option set, with nothing extra. It should also stop checking pictureMaskFromDataSet. The checks on indent, row height and caption font stay as they are.